Several test and benchmark files each carry their own copy of the same small helpers. These include a function that turns a QSignalSpy into the list of page numbers it recorded, a URL-catching QObject used with QDesktopServices, a helper that answers modal dialogs, and a "ratio" line printed by each benchmark. The copies can drift apart, and fixing one does not fix the others. I want these helpers to live once in the shared test-support library, with every test using that single version. No test may change what it checks, and the benchmark output must keep the same format.

In the pager test there is a file-local pages(spy) helper in the anonymous namespace. It walks every recorded call of a QSignalSpy and collects call.at(0).toUInt() into a QList<uint>. The SignalShowPage checks compare that list against expected page sequences, for example { 3, 3 } when the highlight moves to another segment. The item view test has a byte-for-byte copy of the same function. Elsewhere, UrlCatcher is declared twice and answerModal sits in one dialog test. The benchmarks each format their own "ratio <label>: ..." printf. None of this is wrong in itself, but the duplication is the problem: a fix to one copy will not reach the others.

The shared TestSupport header already provides readFile, comboTexts and minimumMs, and every test links it, so that is where these helpers belong. I will name the spy helper for what it actually returns, firstUIntArguments. It makes no assumption about pages, so other signal spies can use it too. I will make it a template over the calls container and not tie it to QSignalSpy. That way the header does not need to include QSignalSpy, and any range of QList<QVariant> works. The header does need QList and QVariant, and for the other moved helpers it needs QUrl and QDialog.

The behaviour has to stay exactly the same. Each call still contributes one entry, in recording order, and duplicates are kept. That matters because the { 3, 3 } expectations in both pageInfoReportsMovedHighlightTwice and the item view repaging test depend on double reports being visible. Calls are still read at index 0 without a bounds check, as now. Every signal spied here carries the page as its first argument, so that stays fine. An empty spy still gives an empty list.

For the pager file, the work is to include TestSupport/TestSupport.h, delete the local pages function, and qualify each call site. The comparison values stay untouched. clickSegment and the other local helpers stay in the anonymous namespace.

UrlCatcher declares Q_OBJECT, so moving it into a header means the test-support target must run moc on that header. This probably needs a look in the build setup. The printRatio helper must reproduce "ratio <label>: R (ours A ms, peer B ms)", with R to two decimals and A and B to a chosen number of decimals, so that anything parsing benchmark output keeps working. The existing tests are the check here: every QCOMPARE in the pager and item view tests should pass unchanged. If any ordering or duplicate handling were lost in the move, the { 3, 3 } cases would catch it first.